The I/O builtins (open, readline, read, readbyte, readrune, write, mime) each carry only a one-line summary. That line does not say what the mode letters of open actually do, what comes back at end of input, how read behaves with and without a count, what readrune gives for bad UTF-8, or what errors look like. Users have to read the source or experiment. Each of these builtins should have full reference documentation: its arguments, its return value, its errors, and a runnable example with the exact output it produces, in the same form the other builtin groups are getting.

Right now each entry in kIo is a name, the handler, an arity bound and one summary string. Examples are "(read handle [count]) -> up to count bytes from one read, or everything" and "(open name [mode]) -> ... mode letters c w t a". That is enough for a quick reminder and not enough for a reference. The flow, environment and string tables are getting a structured record after the summary, with args, returns, errors, example and shows, and notRun where an example cannot run. The I/O table should get the same record so the reference is complete and uniform. I keep the existing summary strings exactly as they are and add a record to each of the seven entries.

The careful part is the wording of the semantics, because each claim has to match the handlers. For open I need to read the mode parsing again before I state it. My understanding is that "c" creates or empties the file write-only, "w" opens an existing file read-write without creating it, "t" truncates, "a" appends, and no mode means read-only. I also believe a created file gets 0644, and I need to confirm that value in the code. The error is the system's message prefixed with "open NAME:". For readline, I want to say that the "\n" and a preceding "\r" are stripped, that () marks the end, and that long lines come back whole. For read, the distinction matters. With a count, one read may deliver fewer bytes than the count, and it gives () at the end. With no count or with 0, it reads to the end and gives "" when nothing is left. A negative count is an error. For readbyte, the doc says it returns 0 to 255 or (). For readrune, an invalid byte consumes one byte and yields 65533. For write, items are strings or readable handles whose remaining contents are copied, the result is the byte count, and anything else gives "Param type wrong". mime follows browser sniffing rules and falls back to application/octet-stream.

I use examples rather than prose alone because the examples double as checks, but that means every shows string must be exact. The open example catches the failure, and catch includes the failing form on an indented second line, so the expected text carries that trace. The write example prints "to standard output" plus a newline rune, which is 18 bytes plus 1, so it returns 19. The readbyte example writes "hé", so the first two bytes are 104 and 195, the lead byte of é's UTF-8 encoding. The readrune example reads the same file and gets 104, 233, then (). mime gives "text/html; charset=utf-8" for the HTML snippet, "application/pdf" for the PDF header and "text/plain; charset=utf-8" for plain words. I still need to check these against the sniffer.

Several examples create files (notes.txt, b.txt) and close the writer before reading. Otherwise buffered data might not be visible to the reader. Whatever runs examples probably needs a scratch working directory so these files do not land in the source tree. That needs a look. The write example goes to stdout, so its shows includes the printed line before the "=>" result, the same way begin's example does.

mime has no failure mode, so its errors field is empty, in the same style that exit and sleep use. None of these examples needs notRun.

For tests, the documentation should be checked mechanically. Each example should be evaluated and its output and result compared against shows, so a later change to read's end-of-input value or to open's message text breaks the docs loudly instead of silently making them wrong. It is also worth asserting that every builtin in kIo now has a non-empty args, returns and example.